Several built-in operations still do far more work than the instruction budget counts, so a hostile script can use much more CPU than its event allows before any limit stops it. Examples are trimming long runs of non-ASCII blanks, compiling large case-insensitive patterns, back-references, searching for a nearly matching needle, sorting long non-ASCII texts, iterating over objects with long property names, and converting short texts to numbers. Each of these should be charged in proportion to its real cost, so that every loop of such steps ends at the budget with the usual runtime error 18.

Today `Trim` walks inward from both ends of the text and calls `fnd::IsInClass` on each code point it reads with `CodePointAt` and `CodePointBefore`. It charges nothing during that scan. The only cost that probably reaches the budget is the copy of the trimmed result through `APMPNewTextBuffer`. For ASCII blanks that is close to fair. A blank beyond ASCII, such as the ideographic space, needs a lookup in the Unicode tables, which costs several times a copy. A text of 2^20 ideographic spaces therefore runs its whole scan with no charge and no check of the budget, and an empty result is cheap to copy.

My fix counts in `looked` only the units of blanks whose first unit is 0x80 or above, so plain ASCII trimming keeps its present cost. Once the scan ends, if `looked` is at least `APMPFreeUnits`, I charge it through `APMPChargeWork` at `APMPCaseMappedUnitsPerInstruction`. A single charge at the end would still let one huge run go all the way before anything stops it. For that reason, each time `looked` crosses a multiple of 4096, I call `APMPChargeInstructions` with zero. That call charges nothing but fails with code 18 once the budget is already spent, and then `Trim` returns undefined. The test `looked % kCheckEvery >= units` catches the crossing even when a blank spans more than one unit. I chose not to charge per code point, because that adds a budget call to every blank for no gain in precision.

Both directions use the same lambda. When the leading scan stops because the budget is gone, the trailing scan never runs. Short runs of non-ASCII blanks stay under `APMPFreeUnits` and pay nothing extra, which keeps ordinary calls unchanged.

Trim is only one of the gaps the hostile-programs test should close. Each other case needs its own charge elsewhere, and those places still need a look. Compiling a pattern probably has to charge per compiled unit, at `APMPInstructionsPerCompiledPatternUnit`, because six case-insensitive classes over the whole range take real time to build. A back-reference over a capture as long as the subject needs to hit `APMPInstructionCountHardLimit` within a single search. For-in has to charge for copying long names. `indexOf`, `lastIndexOf` and `split` have to charge for a needle that nearly matches at every position. Sort keys brought into NFD should charge at `APMPNormalizedUnitsPerInstruction`. Converting a text just under the free threshold to a number must still cost at least one instruction per step.

In the test I add one case per gap to the existing table in `EveryStepIsChargedAndEveryLoopEndsAtALimit`. Each case pairs a setup with a step that is repeated, together with the amount one step should at least be charged, and expects the loop to end with "runtime 18". I build the inputs with `Doubled` so the sizes are powers of two: 2^20 ideographic spaces, 64 references to 2^14 composed "é" units, 32 names of 2^17 units, and a needle of 62 "a" then "b" inside 2^22 "a". The expected charges come from those sizes and the per-instruction rates.

The case-insensitive pattern case appends one character to the pattern on each step, so every compile is new and cannot come from a cache. The back-reference case expects error 18 from a single step as well, because a single search there already exceeds the backstop. The final case slices 256 ones down to 255 digits and expects a charge of at least 1 per conversion, so the test holds the lower bound of charging even for texts below the free threshold.